The main form marks the design as changed when nothing has changed. Selecting a tree node, cancelling a delete, or a move that cannot be made all enable Save, because showing values in the panels counts as an edit. The keyboard is also weak. Ctrl+Tab should move only among the pages the current selection shows. Shift+F10 on the tree should open the node's pop-up menu, as the menu key does. The hint line should show a hint only for the controls that have one, and it should be wide enough to show the longest hint in full.

Today `spnedtApWidthChange` calls `MarkModified()` every time it fires. The same is true of the border-style combo boxes and the root-dir radio buttons, which are connected straight to `MarkModified`. When `ShowSliderParameters` or `ShowItemParameters` fills the fields, each `setValue` or `setText` emits a change signal, so merely selecting a node marks the project. The tree code makes this worse: `Delete1Click`, `MoveUp1Click` and `MoveDown1Click` all mark the design up front, before knowing whether anything happens, and `trvwDesignPanelChange` marks it on every change of node.

I could disconnect signals or block them while filling the panels. But `blockSignals` would also silence other listeners on those widgets that may rely on the signals. A single `showingPanels_` flag, set for the duration of each Show function with a `QScopedValueRollback`, is simpler and restores itself on any exit. `spnedtApWidthChange` then marks only when the flag is clear. To make this cover everything, the combo boxes and radio buttons must route through `spnedtApWidthChange` rather than `MarkModified`. The flag needs a declaration in the header. In the tree code, marking moves after the delete confirmation and into `CarryBefore`, so only a move that is actually made counts.

For Ctrl+Tab, I install an event filter on `pgcntrl1`. A key press that goes unhandled in a page's fields propagates up to the tab widget, so the filter catches it there. It steps forward, or backward for Backtab or Shift, with a wrapping index written as ((i + step·k) mod n + n) mod n so negative values stay in range. It tries k from 1 to n−1, which leaves out the current page, and stops at the first page that is both visible and enabled. The event is consumed even when no other page qualifies, so the built-in handler never lands on a hidden page.

Shift+F10 gets handled in the same filter when the watched object is `trvwDesignPanel`; the filter still has to be installed on the tree itself in `SetUpTree`. It calls `trvwDesignPanelContextMenu` with the centre of the current item's visual rect, or a default `QPoint()` if there is no current item. Relatedly, the commands act on the current node, so the tree should re-select it whenever a click in empty space or a Ctrl+click deselects it.

In `SetUpHints`, every direct child of each listed control is given that control's hint. That is why a combo box inside the tab sheet or the group box shows the container's text. I narrow this to the parts a control is drawn with: the line edit of a spin box and the viewport of a scroll area. Anything else leaves the line as it was. In the same loop, I measure each tooltip with the hint label's font metrics. Afterwards I fix the label's width at the widest tooltip plus the contents margins, twice `margin()`, and a small slack, but never below its designed `minimumWidth`. One risk: a control whose hint came only through a child other than these two would lose it, so that still needs a look.

The tests should pin down several things. Selecting a node, answering No to a delete, and moves on the root must leave `ProjectModified` false and Save disabled. Ctrl+Tab and Ctrl+Shift+Tab must cycle only over the shown tabs. Shift+F10 must open the menu. After hovering the tree, moving over `cmbx_ILink` must keep the tree's hint. The hint's contents rect must be at least as wide as its text.